Opening a Messages folder trusts that chat.db is shaped the way the library expects. If a table the library reads turns out to be a view, it should be refused when opened with a clear SQLiteError. Callers also want to see how close real statements come to the per-statement step budget.

Right now the MessagesLibrary constructor makes the snapshot, hashes it and opens it as an SQLiteDatabase. Then it reads the message columns and the handle table with no check on what those names refer to. A view in place of a table would be queried as if it were the real thing. I want a single check right after opening, before the first query, so a bad snapshot fails the same way the existing failures do: it throws SQLiteError and leaves no snapshot folder behind. I'm adding a small requireTables helper in its own source and calling it there, and the constructor's comment has to list views as a reason it throws. The database already limits how many steps each statement may take. I'm exposing that as statementWork() so callers can see the budget and the highest step count so far. That return type means the header has to include SQLiteDatabase.h instead of forward-declaring the class.

Separately, a stored attachment filename that contains a NUL byte would be read by the system only up to the NUL, which points at a different file. So the loader has to read the column keeping NULs (textColumnKeepingNUL), and the resolver has to reject any path containing one. Tests should cover three things: a chat.db where a required table is a view is refused with no snapshot folder left over; a filename with an embedded NUL resolves to nothing; and statementWork reports a maximum below the budget after a normal load.